The SQLite backend registers itself through a static initializer that runs before main. This depends on the linker keeping an exported symbol and on initialization order. It also forces a mutex onto every backend lookup. Programs, tests and tools should register the backends they use explicitly at start-up, so each program links exactly the backends it names.

Today the sqlite file defines an extern "C" int, tarsk_sqlite_backend, initialised by a lambda that calls registerBackend before main. Per the comment, the build has to name that symbol so the linker keeps it. This registration is implicit and fragile. Because it can happen at any time relative to other code, the backend registry in connection.cpp carries a mutex. threadConnection copies the ConnectFunction out under that lock on every first connection to each target per thread. I'm replacing the initializer with a plain registerSqliteBackend() inside namespace rt, declared in a new sqlite_backend.h. Once callers register at start-up, before any thread opens a file, the registry can be a bare map that is only read afterward. The lock then goes, and the header comment on ConnectFunction states this contract. While here, columns() uppercases the declared type by hand, and I can use upperAscii from latin1_text.h instead.

Every main, test binary and tool that opens sqlite files probably needs a call added, and the build rule naming the symbol needs removing. A test should check that an unregistered backend still yields the "no driver" error and that registering sqlite makes threadConnection succeed.